The work budget is meant to keep a run within about 30 ms, but nothing checks that a program looping over walks of a huge sparse list is stopped in time. A list of 2^20 holes can be walked again and again. I want a guarantee that such a run is cut off before it has looked at more than 15 million indices in total, whether it uses forEach or reduceRight, so that walks stay within the time the budget is sized for.

An existing test already pins that walks are charged for every index they look at. That shows each index costs something, but not that the total a run can walk stays within the time the budget allows. The benchmark measured up to 2 ns per index, including the collection that follows; that figure came from a reduceRight over 589,824 holes. At that rate, 30 ms covers at most 15 million indices. That number is the bound to pin, and it should hold for any walk.

I'll set up one program per walk kind in a fresh APMPRuntime. It makes "h" a list, sets its length to 1048576, and loops forever. Each pass calls the walk on "h" and bumps a top-level "walks" counter. For reduceRight I give an initial value of 0, so the call doesn't depend on the list having elements. The run should end with "error 19", probably the budget's stop. In the same runtime I then read "walks". It must be above zero, so the budget isn't stopping the first walk outright. Also, walks times 1048576 must not exceed 15,000,000. Only whole walks are counted, so the final partial walk isn't counted. Both checks stream the walk name so a failure says which walk broke.